Rebuilding a level's adjacency (the faces and edges around each point, the faces along each edge) uses noticeably more memory per face than it should. Every list is rounded up to whole fixed-size blocks, each with its own link, so the many short lists a mesh produces waste much of their space. I'd like bulk-built adjacency to cost close to one integer per entry, with lists still readable in order and by index. A list must still be able to grow after the build. Memory per face matters for large meshes and is tracked by a benchmark.

Right now `ListArena` keeps every list as a chain of `Block`s, each holding `kBlockSize` (7) entries plus a `next` link. `Allocate` counts how many blocks each list needs, rounds up, resizes `blocks_` by the total, and chains each list's blocks consecutively. `Append` then walks onto the prepared room: at slot 0 it takes `list.head` for an empty list, or the tail block's `next`, and only allocates a new block when there is no room left. That avoids per-point allocation, but the storage is still block-shaped. A point touching one or two faces holds a whole block, and every block pays for its link. For the many short lists a mesh has, most of the memory is padding.

Since `RebuildAdjacency` already counts every list before filling it, I don't need blocks for the bulk build at all. I'll add a second flat store, `packed_`, of plain `int32_t`. `Allocate` sums the counts, resizes `packed_` once, and points each list at its start, marking it packed by setting `tail` to a reserved value, `kPacked` (-2). That value can't clash with a real block index or with the empty list's -1. A new `Fill` writes at `head + count` and bumps the count. `ForEach` and `At` check for the packed marker and read straight from `packed_`, which also turns `At` into direct indexing rather than a walk along the chain. Each entry then costs four bytes, with no rounding and no links. I'm not shrinking `kBlockSize` instead, because that only trades padding for more links, and exact counts let me do better.

Lists can still grow after a build, so `Append` has to cope with a packed list. On the first append it unpacks: it copies the entries into a fresh block chain through ordinary appends, then continues. The old packed entries are left as dead space until `Clear`, which is acceptable for a rare path. With the room-walking logic gone, `Append` goes back to the plain case: allocate a block at slot 0 and link it to the tail. `Clear` now empties both stores. `Reserve` no longer has a purpose, so I'll drop it. Any other callers of it still need a look.

There are some edge cases. A list allocated with count 0 is packed and empty; `ForEach` visits nothing, and a later `Append` unpacks zero entries and starts a chain normally. `Fill` does no bounds check. Writing more than the counted room would silently spill into the next list, so the counts must be exact, and the comment should say `Fill` stays within that room. `Allocate` overwrites whatever the handle held, so it is meant for empty lists, as before. `head` is an `int32_t`, so the total packed entries must fit in that range, like block indexes did. `Unpack` reads from `packed_` while `Append` grows `blocks_`. Those are separate vectors, so nothing it reads is invalidated.

In `RebuildAdjacency`, the three calls in the fill loop switch from `Append` to `Fill`, and the comment changes from "consecutive blocks" to counted and packed. The `BytesPerFace` benchmark should measure only the new object's heap. It will create the object before the first reading so leftovers from earlier cases are collected first. It will do the subtraction in `double` so a shrinking heap doesn't wrap around.

Tests should pin down several things. `Allocate` plus `Fill` should read back in order through `ForEach`, `At` and the vector helper. A zero-count list should read as empty. `Append` on a packed list should keep the old entries, in order, ahead of new ones, including across several blocks. Lists packed next to each other must not see each other's entries. `Clear` should leave every list empty for the next build.